The sample game's ending credits are laid out by hand, and nothing checks how their text falls. A credit line can start with a mark that must not begin a line, such as a closing bracket, a small kana or the long vowel mark. A line can also run into the screen's edge or overlap the picture shown beside it. I want the credit text to start every line properly and keep a clear margin from both the screen edges and the picture. A test should hold this for every credit that has a picture.

Today the credit table is a private array of 19 entries inside the animation code. build_ending_part decides where the picture goes from the index parity: 210 on the right, 30 on the left. It then draws the role and name into a 200×300 canvas on the other side. Nothing outside that function knows where a line lands or how wide it is, so no test can look at the layout. The message-text tests already check line starts against kNoLineStart, but the credits never go through that path.

To test the layout, I move the credits and their geometry into a credits module that both the animation builder and the test can use. It provides credits(), credit_has_picture, credit_picture_x and a credit_lines function that returns each line's text, x and width for a given TextPainter. It also defines a shared kCreditMargin. build_ending_part then takes its picture position from credit_picture_x, so the animation and the test read the same numbers. I chose this over having the test re-derive the parity rule, because a copied rule would drift from the real one.

The test walks every credit with a picture, takes the picture as 400 wide, and checks each line in turn. The line must not be empty. It must not start with any kNoLineStart mark, extended with ー, the small vowels, ・ and …, which are too strict for messages but not for hand-set credits. Its width must be positive, it must sit within the margin of the 640-wide screen, and it must clear the picture on one side by at least the margin. A floor of more than 30 lines guards against the checks passing on an empty layout.